When the rental application generator cannot save its temporary document or draw its page, the user gets several error boxes for one cause. After that the preview still opens without its document or page. The generator should report the failure once, close the engine and show no preview.

Right now GenerateRentalApplication runs every labelled step through the error trap and keeps going after any failure. SaveDocAsJPG returns void, so the generator cannot tell whether the picture was written. When copyAsPicture fails, the save at 122 also fails, and then the generator's picture load at 1070 fails as well. That makes three boxes for one cause, and a preview may still open. A claimed temporary name whose save failed also stays on disk. I'll make the header contract say that an unsaved document or undrawn page ends the run after the engine is closed, and I'll have SaveDocAsJPG return whether the picture was written.

I could make every later step check state before it runs, but it is simpler to branch once on the results of the save and the rendering. The engine is still closed and quit before the early return. Steps needs to return whether a statement completed, and it needs a skip() so that later labels stay at 1062, 1064 and 1066. Tests should check three things. A failed copyAsPicture gives one box, two Application.Quit calls, no "show" event and an empty temp folder. A missing temp folder gives one report. A missing object from Documents.Add or ActiveDocument is reported as "Object variable not set." at its line.